Tests that wait for background work give up after a fixed number of short sleeps. Each test picks its own count, and the total time depends on how long each sleep really takes. On a slow or heavily loaded build machine, a correct test can fail only because it stopped waiting too soon. These waits should share one wall-clock limit that is long enough to mean a real hang before a test gives up.

In the mixer playback test, the service thread plays a song through the null device. The loop polls `mixer.IsOpen() || song->Playing()` up to 5000 times with a 1 ms sleep between polls. The real bound is 5000 sleeps, not five seconds, and a loaded machine stretches each sleep by an unknown amount. The limit is also chosen locally, so it says nothing about how long a hang really takes. The other tests wait with their own counts or with fixed 5 s, 20 s and 30 s values, and they all have the same weakness.

I will replace the counter with a deadline taken from `std::chrono::steady_clock` plus the shared `testsupport::kHangLimit`. The loop keeps sleeping 1 ms while the mixer is open or the song plays, and stops once now passes the deadline. The later `EXPECT_FALSE(song->Playing())` still catches a real hang. While adding the include I will also sort the includes. A normal run must still pass quickly, because the loop exits as soon as the condition clears; the limit only decides when a stuck run fails.